The dialog data-exchange layer can only move text, unsigned and signed whole numbers, and check boxes between fields and members. It has no way to exchange a decimal value. It also has no way to reject a value that parses but is out of range, or that breaks some other rule. Dialogs that take fractional settings, or that need bounds such as "1 to 50", have to hand-code all of this. When they do, the messages and the focus handling drift apart.

What is wanted: decimal fields that read and write cleanly, without exponents, "inf" or "nan". Range and custom checks should stop the exchange at the offending field, give it a clear message and give it the focus.

Today the header declares DDX_Text overloads for std::string, std::uint32_t and std::int32_t, plus DDX_Check. Each numeric overload has a message constant, and a failed parse goes through pDX->Fail, which puts the focus on that field. Nothing validates a value after it has been read, so a count of 0 or 51 is accepted whenever a field needs 1 to 50. I want a double overload of DDX_Text with its own kMsgEnterNumber, and DDV_ functions to run right after the DDX_ call they check.

For parsing I could hand the text straight to std::from_chars. It accepts exponents, "inf" and "nan", though, and I don't want those in a decimal field. So ParseDecimalField first trims blanks, allows one '+' or '-', then allows only digits and at most one '.', and needs at least one digit. Only after that does it call from_chars in fixed format, and it rejects any non-finite result. For writing I use to_chars in fixed format, which gives the shortest exact text, so 10 shows as "10" and 2.5 as "2.5". The largest double needs about 309 digits, so the buffer has to be generous. The validators all go through one DDV_Require. It does nothing when writing, nothing after an earlier failure, and nothing when the value is valid. Because of that, a failure leaves the members after it untouched. The range messages read "Please enter an integer between <min> and <max>." and "Please enter a number between <min> and <max>.", with the double bounds formatted the same way the fields show them.

The tests should cover these parse edge cases: ".25", "3.", "+0.5", ".", "-", "1.2.3", "1e3", "inf", "0x10", "1,5" and "+-1". Every formatted value should read back exactly the same and never contain an exponent. In a dialog, both bounds themselves should be accepted, and the first check that fails should decide the message and the focus.